The world-save reader takes figures that no running world can reach: a tram with passengers far beyond its capacity, doors open wider than they ever open, a clock at the bottom of the integer range, route dispatch counters far out of range, run statistics in the astronomic range, or a jam watch that has seen more steps than the world ran. Such a save should be refused with a line saying which part is out of bounds. The limits must still admit every save a real run writes, including one taken between two whole minutes, so that a player's own saves always continue.

The reader decodes a save into temporaries and checks them whole before anything goes into the world. The physics of each tram already has bounds (`PhysicsInBounds`). Loads, door openings, clocks, deviations, the route dispatch counter, the run statistics and the jam watch probably have none, or none that are enforced. The check takes the decoded state and the world but not the run's step count, so it has nothing to compare counters against. I give `Check` the steps and add bounds drawn from what one step can do.

Each bound has to follow from the simulation, not from values I have happened to observe. A tram's load may overshoot by one step's flow through the doors, at most 0.54 in and 0.81 out. So passengers lie within −1 and the route's capacity plus one, where capacity is `Cars * 90 - 20`. Door target and opening lie within 0 and 0.9. The clock lies within a billion ticks either way, the deviation within two billion, and `MaxLate` within 0 and two billion. Statistics scale with tram-steps: each count grows by at most one per tram per step, boarding by at most 0.54 and alighting by 0.81. The longest standstill is at most the step count. The jam watch's own step count is at most the world's, and every step it notes lies between −1 and that count.

I prefer refusing to clamping. A clamped save would quietly continue as a world that never existed, while a refusal with a named line ("вне пределов", "счётчики маршрута", "статистика прогона вне пределов", "наблюдение за заторами вне пределов") tells the player what is wrong.

The edges matter more than the gross cases. A load of capacity plus 0.54, doors at exactly 0.9, and a clock at −1e9 must all be taken. A `NextDispatch` of −1 must be taken, and so must −5000, because earlier versions kept counting below −1, one per step, while the table was full. Old saves hold such values. At the other end, `INT32_MIN` and anything above the interval must be refused. The same goes for a deviation at `INT32_MIN`, a negative `MaxLate`, a door opening of 2, and a load beyond capacity plus 1.5 or below −1.5.

For tests, I continue a good save, change one field, encode it again and continue once more. A table of cases pairs each change with the expected message, or with an empty message when the save must be taken. The statistics cases push boarding to 1e300 and serve one stop more than every tram on every step. The jam watch's step count sits next to its episode length in the bytes, so I can find that pair, raise the step count by one, reseal the save and expect a refusal. This needs `<cstdint>` for `INT32_MIN` and `<functional>` for the case type.

Bounds that are too tight would break real play, so a second test runs the demo city for 3·60·1093 steps with seed 17, watched as VellSim watches a run. Every 4999 steps it saves, continues, and compares state digests. That gives 39 saves, many of them between whole minutes, and by then the city should hold more than ten trams. The check's callers also have to pass the run's steps, which still needs a look wherever `Check` is used.